In exclusive mode, every index update writes its changed pages to the .ntx file before it returns. A bulk load or a batch of re-keys into a table with several indexes therefore does far more disk writes than it needs to. Exclusive mode should keep changed index pages in memory. It must still leave the table and all its indexes sound in the files whenever the table commits, and again when it closes after further changes.

Today NtxIndex::flush does nothing. Its comment says every update has already written its pages, and the header words when the root or free list moved, so in exclusive mode each insert or remove reaches the file at once. I want exclusive mode to hold dirty pages, and the header when the root or free list changed, until flush, close, or the cache needing room. Shared mode keeps writing per update, since other processes read the file. Holding pages back makes a failed update harder. An update can now touch a page that is already dirty from earlier work, so simply dropping the changed pages would lose writes that succeeded. So I track what the current update touched and save the bytes of pages that were already dirty, which lets a failure restore memory exactly. makeRoom must write dirty pages before it evicts anything. The destructor flushes and swallows errors, and Table::close flushes first so it can report them. verify must write what is held before it checks the file.

For tests, I want a table test that opens the table exclusively with three NTX indexes and appends 300 rows with descending keys so the splits happen on the left. After commit, the external checker should find the files sound while the table is still open. Then the test re-keys some rows, appends 100 more, closes, and checks the indexes again. The damage test should expect exclusive close to write the earlier inserts, and the header test should see no file change until flush.